The busy-project render benchmark only measures one mix. Half its lanes play a long 44.1 kHz sample resampled to the 48 kHz engine rate, and the rest play synthesised sounds. The synthesised-only path cannot be timed by itself, so the resampling cost hides any gain or loss in the common voice and lane-chain path. That path is being reworked now. I want the benchmark to report both cases, synthesised sounds only and with imported samples, for each run length it already covers.

BusyRack's constructor enables every lane with EQ, an acting compressor and both sends. It sets laneSample to the long sample on even lanes and to nullptr on odd ones. renderBusyProject builds one such rack and takes only the run length from state.range(0), registered as 512 and 64. Every result therefore mixes resampled imported voices with synthesised ones. Work elsewhere is changing that path: lane sums become contiguous per lane, lane groups become as wide as simd::vectorWidth, and lane coefficients get a per-lane cache. I need a baseline where the resampling loop does not dominate.

The smallest change is to make the sample choice a constructor parameter. I'll make the constructor explicit, taking a bool importedSamples, and set laneSample to the long sample only when the flag is true and the lane index is even. Otherwise laneSample is nullptr, so the voice falls back to its instrument's synthesised sound. The benchmark reads the flag from state.range(1). I could write a second benchmark function instead, but that duplicates the render loop. ArgsProduct over {512, 64} × {0, 1} keeps one body and gives four cases. ArgNames("run", "imported") keeps the output readable.

I'll update the struct's comment to say the imported case is resampled and the other plays only synthesised sounds. The registration comment also needs to mention both variants. The rest of the setup, such as pan, EQ and sends, stays the same, so the with-samples numbers stay comparable with earlier runs. This is a benchmark, so there is nothing new to assert. The correctness of the reworked path belongs in the lane-chain tests.